The mask-run scanner reads eight mask bytes at a time with its own inline memcpy loop, even though the file already has a helper that does exactly that read. The two copies should become one, so the word-at-a-time scan reads the same way everywhere and stays easy to follow. Behaviour must not change.

Right now endOfRun builds a 64-bit word by hand with memcpy inside a for loop. It compares that word to `all`, the value byte repeated eight times, and breaks out on the first mismatch. Below it, eightBytes does the same unaligned load, but it is defined after endOfRun, so endOfRun cannot call it. I'll move eightBytes above endOfRun and turn the fast path into a single while loop: keep going while c + 8 <= count and eightBytes(m + c) equals `all`, adding 8 each time. Using memcpy keeps the read free of alignment and aliasing trouble, the same as before.

The loop condition must stay exactly as it is. The bound is c + 8 <= count, so the word read never goes past count. Any tail shorter than eight bytes is still handled by the per-byte loop. After a mismatched word, c sits at the start of that word, and the byte loop finds where inside it the run ends.

Tests should cover runs that end inside a word, a count that is not a multiple of 8, a `from` that is not aligned to 8, and an empty range.